The view menu frame's widgets cannot yet be reached by the language-switching feature. Its Ebenen, Parameter and Notizen buttons keep their German captions after the user picks another language. They should be translatable like the other frames and menus, so the interface is consistent.

Today the TFrameMenuAnsicht constructor builds its buttons through a local add lambda wrapping platform::AddButtonPanel. It assigns the returned buttons to members such as SpeedButtonEbenen, but neither the frame nor any button has an object name. The other frames are being given a stable object name plus per-member names through NAME_AFTER_MEMBER from LanguageTexts.h. The language machinery probably finds texts by that widget path. An unnamed frame and unnamed buttons are therefore invisible to it.

So I give the frame the name "FrameMenuAnsicht" and name the three captioned buttons after their members. I leave the zoom "-" and "+" buttons and LabelZoom unnamed. Their captions are symbols, and the zoom label's text is probably set at runtime, so translating them makes no sense. The naming has to come after the buttons exist, right after the add calls. A test should check that the frame and the three buttons carry those object names, and that switching language updates their captions.